The header comment for the layout rules still says that PreHTML::KeepAsLaidOut and PreHTML::RunIntoText are defined with these rules. Those members are going away: detectors no longer write a line's layout mark directly. The comment should name only what is still defined with the rules, so that it does not mislead readers.

Until now PreHTML has offered ProposeLayout, KeepAsLaidOut and RunIntoText. Any rule could call them to set or clear the layout mark, and Apply took no key. The decision is becoming the arbiter's alone. Apply now takes a DecisionKey held by ProposalSlots, Proposer, DecideAlone and RecordMeasuredMark, and each layout verb becomes a verdict of its own. The tests call free KeepAsLaidOut and RunIntoText helpers from support/LineFlags.h. That leaves this header's opening comment stale, because it still lists KeepAsLaidOut and RunIntoText among the PreHTML members defined with the layout rules.

I will trim the list to PreformattedScore and ReviewRollOutLine and keep the sentence that every rule names itself with the mark it sets or clears. The LayoutRule comment elsewhere is being reworded to speak of a verb of the layout mark in a verdict, and this comment should agree with it. It is only a comment change, so no test needs to cover it. I should still search for other comments that mention the old member names.